The test sources, this LibreOffice round-trip test among them, do not match the project's formatting style. Includes are out of order here, with QPushButton placed before QProcess. The QProcess::start call and the counters table are wrapped by hand in a way the formatter would not produce. The same drift shows in other test and statistics-page files. We want these files to read exactly as the formatter lays them out, so that a format check passes and later edits carry no unrelated whitespace noise. Behaviour must not change.

This file is a test that exports a statistics workbook and converts it to CSV with soffice run headless. It then checks every cell and counter. The logic is fine, and only the layout strays from the formatter's output. The includes are not in alphabetical order: QPushButton comes before QProcess. The argument list passed to p.start is broken after the program name and indented by hand. The counters array of twenty QByteArray values has its columns aligned by hand. The formatter aligns the columns differently, so the "0" entries need wider padding in the sixth column, to match "65535".

I am not editing these spots by eye. I run the formatter over the files and accept what it produces. That keeps this file consistent with the others changing alongside it, which get the same treatment: reordered includes in the statistics source and an exchange test, rewrapped long calls, and re-aligned initializer tables. Hand-tuning one file would leave it out of step the next time the formatter runs. The risk is low because only whitespace and include order move. Swapping QProcess and QPushButton is harmless because neither header depends on being included first.

Nothing semantic may change. The soffice arguments must stay in the same order: the -env:UserInstallation profile URL, --headless, --convert-to csv, --outdir and the workbook. The counters must stay 256, 16777215, 70000, 5, then zeros, then 65535 in slot 20. No new test is needed. The existing round-trip test should still pass where soffice is installed and skip where it is not, and the format check should report this file clean.